When a playlist is loaded, the existence check uses a line's FILE reference before the length item is stripped. In a mangled line, stripping the length can also change or remove that reference. The stored entry then no longer matches what was checked. The reference that is checked should be exactly the one that is kept.

Right now `parse` looks up FILE on the raw line and passes that to `fileExists`, with the `IsCDItem` test also run on the raw line. It then stores `RemoveItemValue(line, "L")`. The value checked and the value stored come from different strings. If a line is malformed so that removing the L item also cuts into or drops the FILE item, an entry is kept whose file was never checked, or which has no file at all. My fix is to compute the length-free reference once with `WithoutLength(line)` and use it for the CD check, the FILE lookup and the stored entry. That makes it impossible for the two to drift apart. Simply reordering the existing calls would not tie them together as firmly.

I still read the length from the original line, because the length is only present there. `WithoutLength` probably needs to exist or be added, and it has to match `RemoveItemValue`'s behaviour for L. A test should feed a mangled line where stripping the length also removes FILE, and confirm the entry is dropped unless it is a CD item. A second test should check that normal lines still round-trip with their lengths, and that unknown lengths come out as -1.